The solver only runs a single call. Users want to solve incrementally: add variables and clauses between calls, pass assumptions per call, and get a model back. Today the model is written over the variable activities. That would wipe out the decision ordering that later calls need.

At present form_solutionB3_456 writes each variable's model value into var_activity_old. The verdict code in the other file then reads it back when it prints the model, records it, and checks it in IsCorrect456_rs. That is harmless for a one-shot run. An incremental solver keeps its activities across calls, though, so overwriting them with MODEL_TRUE or MODEL_FREE would corrupt the order for the next call. I'll add a model_values pointer that every writer and reader of the model goes through. By default it points at var_activity_old, so non-incremental behaviour and memory use stay the same. An incremental solver repoints it at model_arr, probably in make_growable.

The constructor also has to start grows as false, assumed as null and nb_assumed as zero. Otherwise base_reviewB456_rs1m and TautB456_rs would read garbage when they test nb_assumed. Growing the variables has to keep model_values valid. When a resize moves var_activity_old, model_values has to move with it if it still points there. A test should solve twice with new clauses added in between. It should check that both models are correct and that activities survive the first model.